The UI toolkit headers, including the control header, do not follow the project's formatting style. Multi-statement setters are squeezed onto one line. Long enumerations such as ControlEvent and ControlState run far past a readable width. The namespace's closing brace carries no comment saying what it closes. The result is headers that are hard to scan and noisy diffs whenever someone touches them. The wanted outcome is that these headers match the house style, with no change at all to behaviour or interfaces.

Right now the control header declares ControlEvent and ControlState each on a single long line. Setters like setSelected, setHighlighted and setContentVerticalAlignment assign a member and call setNeedsDisplay inside a one-line body. The file ends with a bare closing brace for platform::ui. Other toolkit headers have the same pattern: the button, label, page control, table cell, window and visual effect view. So this is a style sweep across the directory, not a fix to one file.

I want the output to look like what the project's formatter would produce. Enumerations long enough to wrap get one enumerator per line. Function bodies with more than one statement get their braces on their own lines. Single-expression accessors such as isEnabled or addTarget stay inline. Closing namespace braces gain a trailing namespace comment. Brace initializers get inner spaces, and template heads merge onto the declaration line. Those last two rules mostly matter in sibling files like the button source rather than this header. I am only reformatting, not renaming, reordering or changing values. ControlState keeps its unsigned underlying type and its bit values 0, 1, 2 and 4. ControlEvent keeps its enumerator order, which matters because it keys the std::map of actions.

The edge cases are the one-liners that contain two statements. They have to split so that each statement stays inside the function, and no semicolon can go missing. There is nothing behavioural to test. A full rebuild and the existing test suite should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the headers match the configuration.